Several OCR decisions live only in the Python binding glue, so the C++ unit tests cannot check them. These are: where a page sent to a vision model goes (Google versus a chat provider, and what happens to a PDF or a missing callable), whether a page record carries the OCR-failed flag, the warning text logged before a retry, and how the lines of a READ answer become page text. I want these as plain core logic, with unit tests that fix their current behaviour, so that later edits to the binding cannot quietly change what users get.

Today the binding makes these choices in place. `google_route` checks for a missing client or an empty model itself, logs a warning and returns None. `make_page` takes a nullable `bool*` to decide whether `kOcrFailedKey` goes into the metadata, and a text page passes null. The retry warning and the assembly of READ text probably sit beside the Python calls as well. None of it can be reached from the core tests, so each rule is only as reliable as the glue around it.

My plan is to move the decisions into the core header as plain values. `vision_route` takes whether the provider is Google, whether Google is configured, the `Mime`, and whether there is an LLM caller, and returns a `VisionRoute`. The order matters. A Google provider depends only on its configuration, whatever the format or the callable, so a PDF can still go to Google. A non-Google provider refuses a PDF before it looks at the caller, because chat-completions providers take images only and a PDF would come back as an obscure API error. The tests pin that order with mismatched inputs: Google unconfigured even though a caller exists, and PDF refused even though a caller exists.

For the metadata I replace the nullable pointer with a `records_failure` field on `PageOutcome`. It defaults to true, and `kTextPageOutcome` is the only outcome with it set to false. `make_page` then takes the whole outcome. The page-flow table test should assert that every recognised route records failure, and a separate check should confirm that the text-page outcome has source Text, does not record failure, and is not marked failed. That keeps the rule that a text page's metadata says nothing about recognition.

`retry_note` returns the format string "OCR retry %d/3: %s". The "3" is written into the text, so a test should compare the string and also check `kMaxAttempts == 3`. If the policy changes, the test then fails instead of letting the log misreport the count. `ReadText::add_line` is a template over the code-unit type. That lets the binding feed it Latin-1, UCS-2 or UCS-4 data directly. It joins lines with a newline and trims the whole result the way Python's `str.strip()` does. The edge cases the test needs are: no lines at all; only blank lines, which must give an empty string; interior blank lines, which must stay; and non-ASCII white space such as U+3000, U+0085 and U+2028, which must be stripped. A NUL must be kept, since Python does not treat it as white space. The test should also mix `unsigned char` and `char16_t` input in one text, and check that calling `take()` again starts from an empty text.

While I am in the binding I also tidy repeated error handling into shared helpers such as `owned`, `owned_str`, `raise_error` and `QUILLON_OCR_ON_TEXT`. The callers of `make_page` need a look so that each one passes the correct outcome. I also need to confirm that the binding logs the same Google-unconfigured warning once it acts on `vision_route`, now that `google_route` no longer checks the client and model itself.